The pillar hall fills its whole 48 × 48 floor and ceiling every frame before it draws the pillars. Much of those planes then ends up behind pillars, so a lot of fill work is thrown away, and the scene costs more per frame than it needs to. I'd like the hall to render more cheaply while producing exactly the same picture, pixel for pixel. That includes who wins depth ties, how the planes are lit, and the ceiling's flat grey. The GL state a frame leaves for the next one should also stay the same.

Today drawPillarHallScene sets up the look-at view and draws the floor and ceiling quads first. The floor takes the checker texture. The floor has texture coordinates, and the ceiling carries neither normals nor texture coordinates of its own. Then the scene walks the 8 × 8 grid, skipping pillars that pillarOutOfView rejects. A skipped pillar still makes the list's 90° turn and turn back, so each drawn pillar's matrix rounds the same way. Because the planes come first and the pillars overwrite them under the demo's GL_LEQUAL depth test, every plane fragment behind a pillar is shaded for nothing. That wasted fill is the cost I want to remove.

I'll reverse the order: pillars first, planes after, so early depth rejection discards the hidden plane fragments. The catch is ties. Before, a pillar drawn after a plane won a tie under LEQUAL, so a plane fragment survived only where it was strictly nearer. Drawing the planes with GL_LESS reproduces that exactly, and I set the depth func back to GL_LEQUAL afterwards. Floor and ceiling are parallel at y = 0 and y = -3, so the stricter test can't change anything between them. I could try to draw only the plane parts that aren't covered, but that is geometry work for the CPU; letting the depth buffer do it is simpler and exact.

Lighting and texturing of the planes must not move. They use whatever normal and texture coordinate are current at frame start, which is the last pillar's from the previous frame. So I read GL_CURRENT_NORMAL and GL_CURRENT_TEXTURE_COORDS before drawing anything, and restore them just before the planes. The pillars now need a glPushMatrix/glPopMatrix around them, so the planes get the plain look-at matrix back. The pillars' own matrix sequence starts from the same matrix as before, so their rounding is unchanged. At the end of the frame I rebind the pillar texture and always set pillarEndNormal and pillarEndTexCoord. That leaves the same texture, normal and coordinate as when the last pillar was drawn. It replaces the old "only if the last pillar was skipped" restore. The comment on SceneObjects' pillarEnd fields loosens to match, since they're now used every frame.

While I'm here, the visibility test comes out into its own unit, which exposes a choice over all pillars into a bool array. The pillar loop becomes drawPillars over that array, and the planes become drawPlanes. That also drops cmath and cstdlib from this file. The grid dimensions and step come from the visibility header, so this file and the culling share one definition.

Edge cases. On the very first frame pillarEndKnown is false, so I still force the last pillar on. drawPillars captures what the list leaves the first time it is called. The planes on that frame get the initial GL current state, as they did before. I also need to check that nothing else in the hall depends on draw order: blending, or alpha or depth-write settings for the planes. Fog is per fragment and not order dependent. The strict-test argument holds only if the planes' depth values are computed identically either way, which they are with the same matrix and vertices.

A test should render frames with the old order and the new, and compare the framebuffers exactly. It should include the very first frame, frames where the last pillar is culled, and camera positions where pillars and planes meet. After each frame it should also check the state left behind: the depth func is GL_LEQUAL, the pillar texture is bound, the current normal and texture coordinate equal the pillar-end values, and the modelview matrix is as before.